The operator query returns its own report struct, with an outcome, an output and an error. Every other launcher action reports through the shared Outcome. Front ends therefore need a separate path just for queries. The query should report the same way the other actions do, while still telling "nothing answered in time" apart from a real failure, so the CLI keeps its distinct exit code.

Today QueryForOperator returns a QueryReport. It holds a QueryOutcome, the answer text or JSON in output, and a one-sentence error. When no query port comes from the game port, it sets kCannotAsk and builds the error string inline. Otherwise it copies QueryServer's outcome and reason. Meanwhile the CLI is moving to Actions and Outcome, where ExitCodeOf maps Outcome::Kind to an exit code, so this lone struct is what stands in the way.

I'll return Outcome instead. Done carries the answer as its report. Failed carries the reason as a critical message, and the no-port case uses a shared NoQueryPort message. Failed loses the difference between "no answer" and "cannot ask", so Outcome::Kind needs a new kNoAnswer and ExitCodeOf needs a case for it. The formatted answers end in a newline, while a report's line end belongs to the front end, so I'll strip one trailing newline. Tests should check the exit code for no answer, the no-port message, and that the text and JSON output carry no final newline.